If the operating system refuses a new thread when the instance start-up watch is built, the constructor throws and start-up fails. Start-up should carry on without the watch instead: commands from other instances, a close among them, wait in the socket until the main loop's server answers them.

Today the InstanceStartupWatch constructor starts Run() on a plain std::thread. When thread creation fails, the std::system_error leaves the constructor, so the whole start-up fails over a helper whose job is only to answer other instances early. The other thread owners (StorageMaker, ReleaseQueue, PreparedPictures) are moving to one shared way of reporting this. StorageMaker uses crt::StartThreadOrGoOnWithout, which runs a start lambda, reports a failure with a purpose string, and lets the caller go on. ReleaseQueue and PreparedPictures call crt::ReportThreadNotStarted in their own catch. I use that here rather than a local try/catch, so the report and its wording stay the same everywhere. I also write down in a comment what losing the thread costs, since that is the behaviour being accepted.

The wake-up check before the start keeps throwing as it does now. The main edge case is that the destructor calls Stop(). It probably joins thread_, so Stop needs a look to make sure it signals and joins only when thread_ is joinable, as StorageMaker's destructor now does. A test should make the thread start fail and check three things: the constructor returns, destruction is clean, and a waiting command is still handled later by the main server.